The grid model still counts the header as row 0, as the old grid control it copies did. Every caller adds or subtracts one. Row counts include the header, and the text-setting, column-move and width calls use that control's names. This causes off-by-one mistakes and makes the code hard to read next to Qt's own model vocabulary. I want data rows numbered from zero, with the header kept apart and row counts covering data only. The export tests should use that interface and still check the same spreadsheet contents, widths and messages as they do today.

The export tests build a journal grid by hand. The helper sets the header format, asks for one more row than it has data for, and writes each data row at index r + 1, because row 0 of the model is the header. Later tests write into "row 4", size the grid to 8001 or 6001, and loop from 1. All of that follows the old scheme, where the header is a real row of the model and the row count includes it.

The grid model is moving to a different shape. The constructor now keeps captions and columns apart from a list of data rows, and it starts with one empty data row instead of two rows. So the header is no longer addressable as row 0, and a row count means data rows only. The other test files that depend on the model are being brought over in the same way: the register-state fuzz test and the block judgement test switch to rowCount, columnCount, setRowCount, setText and setHeaderFormat, all counted from zero. This file has to follow. The alternative is a compatibility layer that keeps the old one-based calls alive, but that would keep the very offset the change is meant to remove. I would rather convert each call and each index.

The conversion is mostly mechanical, but each index needs care. The journal helper sizes the grid to rows.size() and writes at r. The writes at old row 4 become row 3, and the overlong cell at old row 3 becomes row 2. Renaming alone covers the column move (now moveColumnTo) and the width call (now setColumnWidth). The comment saying that 1500 twips is 100 pixels stays true, since only the name changes.

The large-sheet tests need the most thought, because they later compare cell text or rely on generated values. In the 8000-row test, the loop now runs from 0 below rows. To keep the expected "row-col" strings as they are, the text is built from row + 1. The 6000-row test for the size limit does the same: it computes (row + 1) * 7919 % 100003. That gives the same numbers as before, so whatever the test measures about file size does not drift. The number of data rows stays the same in both tests: 8000 and 6000.

The key edge case is the user-facing message. The refusal for a cell that is too long still has to say row 4, column 8. The spreadsheet counts the header as its first row and counts from one, so data index 2 is sheet row 4. The export code probably already maps model rows to sheet rows. I still need to check that its arithmetic was not written around the old header-as-row-0 model. If it was, this assertion fails and points straight at it. The same goes for sheetFromGrid and the block-date column detection after a column move. Their expectations stay as written, and they now run on zero-based data.

The tests should therefore pin down that the export's output does not change when the model's indexing does. That covers the same texts at the same spreadsheet cells in both formats, the control characters and lone surrogate in the cell at data row 3, date columns following a moved column, widths taken from the view or the grid, the row-4 wording in the refusal message, and round-trips of thousands of rows. If any of these break, the fault is an indexing slip in the export path, not in the test.